The test helpers carry their own little-endian 32-bit writer, and the level converter has a second private copy. The same byte-order logic is hand-rolled in several places and can drift apart. Tests should write words with the project's shared little-endian helper, the same one production code uses.

Right now the test support header only declares put32, and its body in the support source loops over four bytes, shifting the value cast to uint32_t. The level converter has its own static put32 and get32 doing the same job. Since the project now has a shared write_le32 in platform/bytes.h, I want the test helper to be a thin inline wrapper over it. I'm keeping the put32 name and the (vector, offset, int32_t) signature so existing tests that patch BMP headers stay untouched. I considered making tests call write_le32 directly, but that would touch every call site for no gain.

The header needs to include platform/bytes.h, and the out-of-line definition in the support source has to go, or the two definitions will collide. The wrapper indexes with &bytes[at], so callers still have to keep at + 4 within the buffer, the same as the old loop. Negative values must still come out as two's-complement bytes, which the uint32_t cast preserves. Existing BMP tests that write a negative height or offset should still pass, and they cover this.